The simulated "silent while parked" phone only goes quiet on the erase. It still answers the EFS write-back, so it does not behave like the phone it stands for. Make the simulated phone carry out the write-back but never answer it. The parked-channel tests then cover a phone that stays silent from the erase onward, which is the real case.

Today EFS_PARKED_SILENT gives the simulated phone a differing partition table, an EFS2 region at 0x120000:0x10000 with seed 7, and one silence rule, "EE:2". That rule makes it go quiet on the second erase. Nothing silences the EFS write-back, so the phone still replies to it. A phone that has stopped talking after the erase would not suddenly answer the restore, so the scenario is inconsistent. I'll add a second "--silence" pair, "EC:1", so the first write-back is acted on but never answered. The comment will say that the phone still acts on the write-back but never replies.

The in-process guard test builds the same scenario from PHONE_FAULT_RULE. It needs a matching rule: a copy of the erase rule with nOpcode set to CMD_EFS_RESTORE and dwNth 1, passed to Prepare next to the erase rule. That keeps both setups describing the same phone. I'm assuming "EC" is the code for the restore opcode in the option syntax, which still needs a check. The tests should pin down that every parked ending (cancel, pull, bound, give-up) still works when the write-back gets no reply. Where NOT_RESTORED is expected, that log line should still appear.